The interactive table harness builds RoomPictures with an empty pen background and no text painter. Because of that, room pictures in the harness never get their labelled overlay, unlike the real app. The harness should render room pictures the way the application does, so visual checks are meaningful.

Right now main() builds RoomPictures from pictures.path() and an empty QString, and passes nothing else. So the harness has no pen background image and nothing to draw room text with. RoomPictures probably now expects a background bitmap plus a painter. Without them, whatever the budget table shows for room pictures here is just the bare picture, so the harness does not match the application. I want a real QtRoomTextPainter living on the stack in main() next to the other fixtures. I pass its address, so the painter must outlive roomPictures. Declaring it first covers that. For the background I point at the bundled icon_Pen_back.bmp through PLOTWRIGHT_SOURCE_DIR, which is more reliable than hunting for it at run time.

Several things still need a look. I need to check that the RoomPictures constructor actually takes a painter pointer as its third argument. The harness target must have PLOTWRIGHT_SOURCE_DIR defined, and it must link the widgets code that provides qtroomtextpainter. Any tests that build RoomPictures probably need the same new argument. A test should confirm two things: a room picture comes out with the text drawn over the pen background, and a missing bitmap path does not crash.